The file-trust code uses "place" for two unrelated ideas. One is where a file Tavrin writes lives: its held directory and its name in it. The other is the set of users who could have put a directory where it is. Because the words are so close, "placed_by(placement, …)" and a "Place" being found are easy to mix up. I want each idea to have its own clearly separate word across the code, comments and tests, with no change in behaviour.

Today the trust header defines a struct Placement (an `anyone` flag plus a list of users), placement_below, which adds the writers of each parent directory going down from "/", and placed_by, which checks that only trusted users and the owner are in that set. may_follow_link takes a Placement. Separately, the walker defines class Place and PlaceFinder in a place header, and its Walked struct carries a Placement. The logic is sound. The trouble is only that the same stem names both the site of a file and the people who could have put a directory there. I'll rename the second idea to Planters, planters_below and planted_by, with "planted" replacing "placed" in the doc comments. The first idea becomes Site, SiteFinder and a site header, so neither keeps the old stem. A half-rename would leave the ambiguity in place.

No function bodies change: planted_by keeps the same `!p.anyone && all_of(...)` test, and "/" is still a default-constructed value that nobody planted. The walker's "prove nothing" helper becomes unknown_planters, still with `anyone` set. Every include of the old header and every use of Place probably needs a look. In the test I'll rename the case name, the local types and the `placed` field to `planted`, and keep every table row and link expectation as it is. The test's job is to show that the same stat chains give the same verdicts under the new names.